A reader that asks again, within the round trip, for a fragment repair that is still on its way gets no heartbeat back. Its next ACKNACK then cannot say what came of the repair. A heartbeat the writer does send can also end up ahead of the repair it should follow. Each ACKNACK should get one heartbeat that goes out behind the fragment repairs queued just before it.

Today, in AckNackMessageReceive, an ACKNACK with an empty set gets no heartbeat when the proxy is underFragmentRepair. The code relies on the repair to bring its own heartbeat. In the resend path, asksBeyondHistory only leads to a heartbeat when scheduler->HoldsSendsOf is false. Either way, a reader whose NACK_FRAG crossed the repair hears nothing. And a heartbeat queued on its own can merge into one that is due sooner, so it goes out before the fragments.

My plan is to ask the immediate scheduler to mark the writer's last queued send, when it is a FragRepairRequest for this reader, so that it carries the heartbeat behind its fragments. MergeRepairLocked must keep that mark when repairs merge. If a non-heartbeat send of the writer sits behind that repair, or there is no such repair, I fall back to TrySendHeartbeat. Tests should pin down two things. The retry within the round trip now yields "161:1-1". The NACK_FRAG-only case, without an ACKNACK, expects just the two fragment datagrams and no heartbeat.